A stripe repair on an array that is being expanded currently runs in the array's layout regardless of how far the restripe has got. Rows not yet moved, or moved but not yet settled, can be repaired wrongly, or the repair can race the restripe step. The repair should respect the restripe's progress.

Today StartStripeRepair takes a PS_RESYNC_WAITING port entry, calls DecCacheFlushResyncCount, and dispatches on the RAID level with no check of expansion state. While this controller runs the restripe, a repair of rows at or past the write point would work in the new layout over old rows the restripe has not read yet. A repair of rows just behind the write point would race its step. The expansion module already judges host I/O with bCheckExpansionWindow, but that check waits when option BC is off or the state is held, and it treats rows within 8 stripes ahead as busy. That is the wrong rule for a repair. So I'm adding a separate bCheckExpansionRepair, keyed on rank, address and block count.

The repair check returns FALSE when no restripe for this rank runs on this controller as master. In that case the repair goes ahead as before, since a restripe this controller only follows may itself be waiting on us. It returns TRUE when the rows are not moved yet. There is nothing to repair there, because the restripe writes those rows whole with fresh parity, so the entry ends through WalkEnded. It returns EXPANSION_WINDOW_BUSY inside the unsettled band, and in that case I return before decrementing the resync count so the entry stays waiting. The order matters: only the busy case may skip DecCacheFlushResyncCount. Tests should cover all three outcomes, plus the non-master and other-rank cases.